Rendering a frame is slower than it should be, and the renderer is called for every frame on every node. Each frame starts and joins a fresh set of threads. It works through full-frame scratch buffers, and each ray recomputes values that only depend on the solid. I want frames drawn noticeably faster, with exactly the output they have today: the same depth readings, labels, shadows, noise and colours, in plain and mirrored cameras and in both the exact and sensor modes. Reusing the renderer and its frames across calls must stay correct.

Right now `Render` resizes two full-frame scratch arrays, `zBuffer` and `hits`. It then spawns one `std::jthread` per band beyond the first, and the band's `DrawRows` copies its slice of `roomZ` into `zBuffer`. For each placed solid it sweeps every row in the solid's rectangle, and only after all solids are done does it run `Exact` or `Measure` and then `Colour` over the whole band. A band therefore touches its whole slice of several large arrays several times. Each capsule ray also recomputes `b - a`, its squared length, `(b - a)·(-a)`, `|a|²` and the constant term of the quadratic. All of these depend only on the solid. Spheres likewise recompute `|c|² - r²` per ray. Thread creation happens every frame, and for small frames it can cost more than the bands it saves.

I want to restructure without changing any arithmetic that reaches the output. The loops flip so that the outer loop is the row. Each row gets a width-sized `nearest` and `hit` buffer, seeded from `roomZ` and -1. All solids whose `top..bottom` covers the row are intersected into it, and then depth, labels and colour are written for that row straight away. The scratch data stays in cache, and the `zBuffer`/`hits` members go away. `DrawRows` can then be `const`, and concurrent bands no longer share mutable renderer state. `Exact`, `Measure` and `Colour` take a row plus the two buffers. `Measure` already walks one row at a time with its own `covered`, so moving it to per-row calls keeps the shadow logic intact. The shadow shift moves into a static `ShadowShift` computed once per band.

The per-solid constants belong on `Placed`. `Place` will fill them once through a `Precompute` step: `capA`, `capB`, `axis`, `axisSquared`, `axisOffset` (which equals the old `baoa`) and `sideTerm` (the old `qc`). `IntersectSphere` then takes the precomputed cap instead of the radius. `Colour` needs the closest point on the axis, which needs the reciprocal of `axisSquared`. I will store `axisInverse` as 0 for a zero-length axis, so a degenerate capsule clamps to `a` instead of dividing by zero. In the intersection, a zero-length axis still falls into the end-cap branch, because `qa <= 1e-9 * axisSquared` holds when both are 0. Two smaller changes follow. `Shade` drops `std::lround` for `+ 0.5` and a cast, which rounds the same way here because the shade is at least 0.35 and the value is never negative. `Measure` inlines the disparity as `Focal() * kProjectorX / z`. That only matches if `SensorModel::Disparity` is exactly that expression, so I still need to check it.

For threads, I considered just keeping `jthread` per frame and only fixing memory. But the start-up cost is the point, so I will add a small `Bands` pool owned by the renderer. `Run(count, draw)` grows the pool to `count - 1` threads if needed, publishes the job, sets `pending = count - 1`, bumps `generation`, runs band 0 itself, and waits on `done`. Threads beyond the current `count` wake but skip, because the band count can shrink when a camera has fewer rows. `wait` with the stop token lets `jthread` destruction end each worker. `threads` is declared last, so the threads are joined before the mutex and condition variables are destroyed.

One consequence is that output buffers are no longer implicitly in a known state. I rely on every requested pixel being written, which holds because each row is fully covered by `Exact` or `Measure` and `Colour`. I will note that in a comment.

Tests should compare frames pixel for pixel against the current renderer. That means spheres and capsules, including ones seen end-on and partly off-screen, both realism modes, mirror on and off, and colour on and off. They should also render several frames in a row with one renderer, with camera heights that change the band count in both directions, and reuse a `Frame` that was bigger before. Finally, destroying a renderer right after a render must not hang.